The title screen and the in-game menu each wire their saved-game list by hand so that the list passes the focus to its panel whenever it gets focus or is pressed. Today these two copies can drift apart. One shared wiring step should cover the focus hand-off and the scroll arrows for both screens.

Right now the shared helper only wires the two arrows. It takes the list parts and StopScroll and sets each arrow's MouseDown and MouseUp. FrmTitle::wire and FrmGameMenu::wire each also set lstGames.GotFocus and lstGames.MouseDown to call setFocus on their own panel, which is picLoad in one and picSaveGame in the other. That is the same behaviour written twice, and only the target panel differs.

I will widen the helper into WireSavedGameList and pass it the panel as a ui::PictureBox reference. It will set the list's GotFocus and MouseDown itself, then wire the arrows as before. I am not adding a panel field to SavedGameList, because the two callers differ only in which panel they pass.

Capturing the panel by reference is fine here. As the existing comment says, the controls belong to windows that live as long as the program. The header comment has to describe the list wiring as well, and both callers drop their own lambdas.

A test should check two things on each screen. Pressing or focusing the list should leave the focus on the matching panel. The arrows should still scroll and stop as they do now.